Two room-by-room tests each carry their own identical copy of the same two-room level: the one where the left room's box sits nearer the right room's target than its own. If one copy is edited, the two tests silently stop exercising the same position, and a reader cannot tell at a glance that they share a layout. The level should be declared once, with a short description, and both tests should use that single definition.

Today ARoomKeepsToItsOwnTargets and AWinOnTheSecondCoreEndsTheSearchRoomByRoom each build a local rows vector from the same five strings. The first test relies on the left box being nearer the right room's target, and its comment explains that. The second relies on the same layout but says nothing about why it was chosen. Nothing ties the two copies together, so a tweak to one would quietly split them. I want a single file-level const vector, named for its defining property, next to the other shared fixtures such as shippedLevel49, which already follows this pattern of a named level with a descriptive comment.

In each test I bind a const reference called rows to the shared vector rather than copying it. That keeps the rest of each test body unchanged, since winRoomByRoom and buildAreaFromRows both take the rows as they did before. The level has to be defined above the first use, so it goes among the other top-of-file fixtures. The explanatory comment inside ARoomKeepsToItsOwnTargets stays, because it explains what that particular test asserts. No behaviour changes, so the existing expectations, such as the first push going to cell (6, 2), should still hold as they are and need no new test.